When a folder is loaded, each file's first automatic corrections run as soon as the file is listed, while reading continues. If questions are asked as files are handed over (for example about unknown artists), a Yes can add entries to the databases those corrections read. Files corrected earlier in the same load then miss what the answer added, so one folder gets uneven corrections. In loads that can ask such questions, no file should be corrected until every file is listed. Loads that ask nothing should keep correcting while listing, so the window still shows progress early.

Today `TLoadCorrections::Start()` takes no arguments. `workLeft` reports work whenever `m_nextFirstPart < m_files.size()`, whatever the listing state, and holds back only the second part until `m_listingDone`. So a file's first part runs as soon as `filesAdded` sees it. That is fine while the databases stay fixed during a load. But the main window's `LoadFolder` can ask about unknown artists while files are handed over. A Yes there changes what the first part of files already corrected would have found. The cause is that the first part's timing ignores whether the load can still change the data it reads.

I don't want to re-run the first parts after each answer or track which files depend on which entries. That is heavy, and the class never writes, so nothing needs undoing. It is simpler to let the caller say at `Start` whether corrections may run during the listing, and save that in a member. `workLeft` then returns false before `ListingDone` when the flag is off. Once the listing is done, both parts proceed as now. The member defaults to true. `Start` resets it each run alongside `m_listingDone` and `m_stop`. In `LoadFolder` I pass `!AutoCorrectURLs() && !AutoCorrectGenres()`. My reading is that those auto options are what can lead to the questions, but that link still needs checking against the code that asks. The class comment and the `Start` comment should now say the first part "may" run early, and why it sometimes waits.

Edge cases: `StopNow` and a new `Start` must still behave as they do now when the flag is off. Files that arrive before `ListingDone` simply pile up in `m_files`. After `ListingDone`, `scheduleStep` probably needs to be triggered so the queued work starts. I expect `ListingDone` already schedules a step for the second part, but I should check that it does so even when no first part has run.

The existing tests call `Start()`. They become `Start(true)` so the early-correction behaviour they pin down keeps being tested. A new test starts with `Start(false)`, hands over one file, and waits long enough for steps to have run. It checks the title is still unchanged. It then calls `ListingDone`, waits for `Finished`, checks the argument is false (a normal end, not a stop), and checks the title is now corrected.